The command-line session helper still names its member functions in the old capitalised style: Start, Objects and Find. Around it, the shared journal and prompt classes are moving to lower-case member names (writePending, message). Until the session follows, the CLI no longer builds against those classes, and its own interface reads inconsistently. The session should build against the renamed members and expose lower-case start, objects and find. Behaviour stays unchanged.

The session wraps a CLI context and a prompt. Its destructor flushes pending journal entries through core::ProcessJournal().WritePending. Objects() reports a failed load with prompt_.Message. Both of those members are being renamed to writePending and message, as the desktop main and the main window model already use them, so this class has to follow or it stops compiling. I also want its own public API to match the lower-case member convention. So Start becomes start, Objects becomes objects and Find becomes find. Only the names change; the bodies stay as they are. start still refuses a missing main database unless create is set. objects still returns nullopt after the "Невозможно загрузить базу данных" message. find still prints the "there is no object with ID" line.

Every caller in the CLI commands file has to switch to the new names: RunInit, RunObjects, RunObjectAdd, RunObjectEdit and whatever other commands use find. I'll leave the store free functions (LoadObjects, FindObject) and paths() alone; they keep their current spelling. A test only needs to confirm that the CLI builds and that init, objects and object edit with an unknown ID behave and print exactly as before.